The MacUtil helper set on this Linux build is missing several small utilities that other code and tests expect it to offer. There is no way to open a web address in the desktop's browser, adding "https://" when the scheme is missing. Text cannot be converted between wide strings and code page 936, or re-encoded in place into 936. There is no plain debug logging. The UI language cannot be picked from the environment (traditional Chinese, English, or default). The machine's network hardware address cannot be read or compared. Without these, callers and tests written against the full helper set cannot build or behave correctly.

Today the MacUtil namespace here offers GbkToUtf8, Utf8ToGbk, ThreeWayMap, RenameFile and WriteLogLine, and little else. The header groups these as helpers without a caller in the installer itself. I want to fill in the rest of that group: opening a web address, wide and 936 conversion, in-place re-encoding into 936, debug logging, language detection from the environment, and reading the hardware address. Each should lean on the zplat layer that already exists rather than add new machinery. I expect WideToBytes, BytesToWide, ConvertCharset, CodePageCharset, LogLine and DirectoryEntries are all there, but I still need to confirm their signatures.

To open a web address I prepend "https://" whenever "http" does not appear, convert to UTF-8 through code page 65001, and hand the result to g_app_info_launch_default_for_uri. Spawning xdg-open would mean managing a child process. Gio lets the desktop choose the browser and gives a yes or no answer, so it needs the gio include.

ReencodeTo936 converts with ConvertCharset into GBK and copies back only if the result plus its terminator fits in `size`. Otherwise it returns false and leaves the buffer alone. A null buffer or zero size is false at once. One quirk matters: when the UI language is 1028, text labelled 936 is really BIG5, so the source becomes 950. That makes the function read UiTheme::Settings().m_nLanguage, so I need the UiTheme include.

LanguageFromEnvironment takes the first non-empty value of LANGUAGE, then LANG, and keeps only the part before the first ':'. A zh_TW, zh_HK or zh-Hant prefix gives 1028. An "en" prefix gives 1033. Anything else, including zh_CN and "C", gives 0. An empty LANGUAGE must fall through to LANG rather than win.

HardwareAddress walks /sys/class/net and skips "lo". It reads each address file with an ifstream and rejects values that are not 17 characters, are all zeros, or do not parse as six hex bytes. It returns the first match as 12 upper-case hex digits, or "" if none matches. Which interface counts as "first" depends on the order DirectoryEntries returns, which probably needs a look. IsHardwareAddress compares that string to the text it is given, and is false for null input or an empty address.

The tests should pin down several things. UTF-8 to GBK conversion must produce exact bytes. BIG5 input marked 936 must be treated as 950 under language 1028, with the setting restored afterwards. Short ASCII must succeed in a tight buffer, and invalid UTF-8 must fail. WideToCodePage must match ReencodeTo936. A language table must run with LANG set to "C". Those tests need to set and unset environment variables safely, so I'm replacing the test file's local EnvGuard with a shared zid_test::ScopedEnv. The scattered unsetenv calls become Unset through it, so every variable is restored when the test ends.